The battle-layout and base-battle loaders take the whole application context. They only need the configured paths and the battle state, yet anything that calls them has to build or hold a full context. That couples the battle-data code to everything else in the context. It also makes the code harder to test or run apart, for example on a worker thread.

The wanted outcome is that these loaders say exactly what they read and what they write. Their behaviour and messages should stay the same.

Today `LoadWarLayout` and `loadBaseWarFile` each take a `GameContext&`. `LoadWarLayout` reads `ctx.iniPath` and fills `ctx.WarLayout` and `ctx.WarSelectContinue`. `loadBaseWarFile` checks `ctx.WarDefine`, resolves it through `ctx.gameFile`, and stores the result in `ctx.BaseWarFile` and `ctx.baseWarFileLoaded`. The context now appears to be split into a `GameConfig` and per-area state. The config holds `iniPath`, `files.WarDefine`, `run.datacode` and `gameFile`. `EventsState` holds the war layout and base battles. Other callers, such as the script environment builder and `ListingNames`, are moving to that split as well.

I will pass a const `GameConfig` for what is only read and an `EventsState&` for what is filled. That is better than keeping `GameContext&` and reaching through `ctx.config` and `ctx.events`. With the split signature the const-ness shows that configuration is never changed, and a caller that only has the config and event state can still load.

The header should include `eventsstate.h` and `gameconfig.h` instead of `gamecontext.h`. The doc comments should name `events.` instead of `ctx.`. The behaviour stays the same:
- An empty `WarDefine` still fails with the same message.
- A bad integer still stops reading and keeps what was read.
- The loaded flag still mirrors `LoadWarFile`'s result.

Every call site has to pass `ctx.config, ctx.events` from now on, and I need to find those call sites. Tests should check that after loading, `events.WarLayout` and `events.BaseWarFile` match what `LoadWarFile` reads from `config.gameFile(config.files.WarDefine)`. They should also check the empty-`WarDefine` failure.